Address book contacts whose birthday is 29 February with no known year do not survive a save and reload of the SMS address book, because that day is not a real calendar date without a year. Such birthdays should round-trip intact, and every other birthday should keep working exactly as it does now.

Today FillRequest writes column 7 of the address book table with SetDateTime(birthday->AsDateTime()), or an empty string when the field is null. The loader reads it back with AsDateTime() whenever the string is non-empty. A birthday without a year is probably held against some placeholder year, so 29 February in that year is not a valid date. Passing it through the generic date/time cell conversion therefore likely fails or shifts the day. I plan to write the birthday as text through one shared encoder, BirthdayWireText, kept in data/birthday.h so the saving and loading tasks use the same format. I prefer that to special-casing inside the generic cell code, which every other date column also uses.

On load, BirthdayFromWire parses the string first. If it declines, the code falls back to AsDateTime, so values already stored on the server still read the way they did. The empty string still means no birthday. The load task also needs to call RefreshListIds after saving the book. A test should round-trip 29 February with an unknown year, an ordinary date, and an empty birthday, and should check that old-format values still load.